The pressing dialog, where the player discards the skat and picks a game, always keeps empty space at the bottom for a hint line, even when there is no hint. Worse, the Null and Null Ouvert symbols are disabled when those games are not allowed. Clicking them does nothing, so the explanation of why they are locked never appears. The dialog should be compact when there is no hint, grow to show the hint on such a click, and shrink again the next time it opens. Separately, the skat question, pressing and announcement dialogs refuse to close even when the program is shutting down, which blocks a clean exit.

Today the pressing dialog creates `labHinweis` below the symbol row and fixes the dialog at 170 pixels tall. The label is only cleared in `Zeigen`, never hidden, so the space is always there. `SymbolWaehlen` already has a branch for a disabled symbol: it puts `NullNichtMoeglichText` into the label and beeps. That branch is hard to reach with the mouse, though. Once `imgTSymbole[Null]` or `imgTSymbole[NullOuvert]` is disabled in `Zeigen`, it probably gets no clicks of its own, so the explanation stays hidden exactly when it is needed.

For the mouse, I override `mousePressEvent` on the dialog rather than keeping the symbols enabled and faking a disabled look. The disabled state is the real state, and other code and the Enter/key paths probably rely on `isEnabled()`. A click on a disabled child most likely ends up at the dialog. There I check only the two Null symbols: if one is disabled and its geometry contains the click position, I pass it to `SymbolWaehlen` and return. Any other click goes to `QDialog::mousePressEvent`. Comparing `geometry()` against the event's `pos()` assumes the symbols are direct children of the dialog, which I believe they are, but it is worth confirming. The override must also be declared in the header.

For the layout, the label starts hidden and the dialog starts at 142 pixels. When the disabled branch sets the text, it also shows the label, sets the height to 172 and calls `Platzieren()` so the taller dialog is placed again. `Zeigen` must undo this on every reuse by clearing and hiding the label and setting the height back to 142. Otherwise a hint from one hand would leave the dialog tall for the next one. The width stays tied to `imgTSymbole[11]`.

For shutdown, `Skatfrage`, `Drueckdialog` and `Ansagedialog` each ignore `closeEvent` until `beantwortet_` is set. That guard exists because the dialogs have no frame buttons and must not be dismissed without an answer. When `t_.Programmende` is set, though, no answer is coming, so I let the close go through in that case too. The rule for normal play stays the same. This matters because the startup flow can now end the program, for example when the player chooses to quit from the start window.

Tests should check four things. The hint label is hidden and the dialog is 142 pixels tall after `Zeigen`. A click on a disabled Null symbol shows the hint text and makes the dialog 172 pixels tall, without selecting a game. The next `Zeigen` shrinks the dialog again. Each of the three dialogs accepts a close once `Programmende` is true, but still ignores it otherwise.